When an attachment is detached, its decoded file name goes verbatim into the stub text left in the message. A name that decodes to line breaks can place a line like "--b1" in the body, which reads as a MIME boundary and corrupts the rewritten message. Names and paths in the stub should stay on one line.

Today StubPart builds the body with part.fileName and nativePath concatenated as they are. The file name comes from a decoded header parameter, and an encoded word such as =?utf-8?Q?a=0A--b1=0A.txt?= decodes to a name with real newlines. One of its lines then equals the boundary "--b1", so a reader of the rewritten message would split the part there. The same text could also yield a "From " line or something shaped like a header field. The fix is to map every control character, meaning anything below 0x20 plus 0x7F, to a space in the stub text. Only the stub text changes. The saved file name and its path are left as they are, so escaping belongs at this one output point. I apply it to the path as well, since a path built from the name can carry the same characters.

For the test I add a case to Cases with that encoded name inside a multipart/mixed message. It expects the detached file to keep the name "a\n--b1\n.txt" with body "ab", and the message to stay well formed. The probable trailing 0 is the same expected value the neighbouring cases use. It pins down that the boundary no longer splits on the stub.